When a puzzle is reloaded or reset, the editor's selection and grabbed objects survive the rebuild and point at objects that no longer exist. Rebuilt widgets also come only from templates, so their nodes, links and callbacks are missing. Rebuilds should start clean and produce fully working widgets. Water state should also be settable on the puzzle.

Right now CPuzzle::Reload and CPuzzle::Reset rebuild the scene but only leave a comment saying the manipulator's reset will come later. Any selection or grab the WidgetManipulator holds is left in place. CreateDescribed always goes through GobDescription::CreateGob. That means every object is built from its template and never gets the nodes, fields, links and callbacks the manipulator would wire up. Now that the widget manipulation exists, both placeholders can be filled in.

I'll add a private static ResetManipulator that gets the game through CQUORB::Get and calls WidgetManipulator::Reset. It must tolerate a null game and a null manipulator, and both Reload and Reset call it. CreateDescribed will try manipulator->CreateWidgetAtPos with the description's archetype name, position, orientation and scale. An id of 0, or no manipulator at all, falls back to the template path. Otherwise I look the gob up through GobManager and apply the description with GobDescription::ApplyToGob, so widget data and objectives are installed either way. That lookup could return null, which ApplyToGob probably has to handle; I should check. The header also gains setters for m_hasWater and m_waterLevel. Tests should check that selection is empty after Reload and Reset, and that an archetype with no creator still builds from its template.